When a UI test script is driving a session on a machine that has a display, any dialog, message box or popup menu the script did not answer opens a real modal window. The run then blocks waiting for a person who isn't there. Under a script, unanswered prompts should behave as they do headless: cancel or return the default without opening anything. Separately, a scripted menu pick should not be able to choose a grayed or disabled item.

Each common dialog first tries a scripted answer. CFileDialog::ask, CColorDialog::DoModal, CFontDialog::DoModal and the print-to-PDF branch of CPrintDialog::DoModal all do this. Then they check ui::HaveDisplay() before opening a Qt dialog. HaveDisplay only asks whether a QApplication exists. A scripted test running under a real display passes that check, so an unscripted prompt falls through to QFileDialog, QColorDialog or similar and the test hangs. MessageBox and showMenu have the same pattern. The real question at each site is "can anyone answer?", not "is there a screen?". I'd rather not weaken HaveDisplay itself, because other code probably relies on it meaning only that Qt is up.

So I'll add a separate ui::CanAskUser() next to HaveDisplay. It returns HaveDisplay() && !UiTestScript::Scripted(), and I'll swap it in at every prompt site. The fallback returns stay as they are: false for the file dialog, IDCANCEL for the others, the default answer for MessageBox, and the chosen value for menus. While in showMenu I'll make a scripted pick honour the item's state. If the pick is nonzero and GetMenuState reports MF_GRAYED or MF_DISABLED, the result becomes 0. An unknown item (0xFFFFFFFF) passes through unchanged. Tests should pin three things: a scripted session never opens a window for an unanswered prompt, headless behaviour is unchanged, and a scripted pick of a grayed item yields 0.